The validation-equivalence test pins down problems and records only for runs whose records stay in their incoming character set. When the settings file asks for each record to be held in UTF-8, as the sample settings do, nearly every record is translated and then loaded again during the run. That path has no golden coverage. A regression there could quietly change a record's output, its input/output character sets, or its translated and modified flags. We need an equivalent golden check for the UTF-8-holding configuration over the same sample and crafted files, so that behaviour is locked down before further optimisation work.

Today each test run goes through a NotingRunChecks object, which wraps the real RunRecordChecks. For every record it appends the record's MarcRecordOut plus a newline to a string. validationRun sets the Booleans key to "FTFFFFFF", performs one run over the file, and returns the problems file together with those records. The existing test concatenates runs over the samples and a crafted file and compares the result with a golden text, rewriting that text when CORVEX_UPDATE_GOLDEN is set. Nothing in this exercises the configuration where the rules ask for UTF-8 output, which is the one that translates records and reloads them.

I want a second test that writes RULEX.INI so the General Booleans are "FFFFFFFT" and Codes CharacterSetOut is "U". That mirrors a settings file asking for UTF-8 holding. It then runs validation over the MARC-8 and UTF-8 ANSEL samples, two-novels, and the crafted records. In this mode the output bytes alone do not show whether a record was translated or only marked. So for each record I also want to note CharacterSetIn, CharacterSetOut, and the MarcRecordTranslated and MarcRecordModified flags. I'll put these on one extra line under the record text. Work elsewhere adds fast paths to the UTF-8-to-MARC-8 translation and defers subfield-order pattern selection. Those flags are exactly what such changes might disturb.

I could make a separate noting class, but a boolean on NotingRunChecks is simpler. It should default to false, and validationRun should take an optional parameter that sets it. The existing test then produces the same text as before and its golden file stays unchanged. I could instead always note the character-set state. That would needlessly churn the current golden. Using a separate golden file, validation_equivalence_utf8_hold.txt, keeps the two configurations independent, and the update-by-environment mechanism carries over as is.

Edge cases: the UTF-8 sample may come through untranslated while the MARC-8 one is translated, and the crafted records, read with "U", include odd data. The flags are written with std::to_string, so they appear as 0/1 digits with no separators. That is compact but still deterministic, which is all a golden needs. The INI keys are written in the test body before the runs. I should check that nextRun or the fixture does not reset RULEX.INI, and that validationRun's own setKey of Booleans targets a different section than General, so the two don't clash.

The golden file has to be generated once with CORVEX_UPDATE_GOLDEN and reviewed by hand. It should show that nearly every record comes back translated, and that the set codes match the held UTF-8 state. After that it pins the record text, problems, and per-record set/flag state for this configuration.